The command-line tool builds its program-page view options and its default day-start time by hand, in its own copy of logic that the views layer also needs. It copies five settings into the view switches and formats the clamped personal day start as "HH:00". When the settings mapping changes, the CLI and the views can drift apart. The CLI should take these values from the shared settings logic so that both always agree.

Right now `run_page` fills `o.view` field by field. `show_past` comes from `program_view.show_past`, `abbreviations` from `letter_abbrev`, `date_in_columns` from `general.view_date`, and the two description sides from `personal`. The default for `--from`/`--to` is built by clamping `personal.day_start` to 0..23 and passing it through the local `two_digits` helper, then adding ":00". Any other front end that shows the same page has to repeat this mapping. That is where drift comes from: a new switch or a changed clamp gets updated in one place and not the other. I'm moving both pieces into the views logic as `views::view_switches(settings)` and `views::day_start_text(settings)`, in a new page-settings header, and calling them from here. Once that is done, `two_digits` has no callers in this file and can go. While I'm here I'll fix the comment on `one_line`. It claims to measure width, but the function only replaces control characters with spaces.

The helpers have to keep the exact behaviour. Out-of-range hours must still clamp to 0 and 23, single digits must still be zero-padded, and the five view flags must map to the same fields. Tests should check `day_start_text` for values below 0, above 23, and single-digit hours, and should check that `view_switches` sets every flag from its matching setting. The removal of `chosen_members` from the program-list header and source is a separate cleanup. Its callers still need a look to make sure none remain.